The key-press generator decides how a held key repeats by checking protocol names inline: Sharp and Denon get a frame-plus-echo pair 40 ms apart, and the three Sony variants always send at least three frames. Each new protocol, such as the Xiaomi family now being added, means editing that code. I want each protocol's own description to state how it repeats, so the generator follows the protocol data and new protocols need no generator edits.

Today GenerateKeyPresses writes the first frame and then branches. If the protocol is Sharp or Denon, it loops: frame and FollowUp echo pairs, each burst starting kSharpEchoGapMicros (40000 µs) after the previous one ends, until the elapsed time reaches holdMicros. Otherwise it repeats at start + k * period. A sony flag, true for Sony12, Sony15 and Sony20, forces k up to kSircLeastFrames (3) even for a short press. Both rules are protocol facts sitting in the generator. The loop already reads per-protocol data through `info`, probably where `period` comes from, so the natural fix is to add two fields there, echoMicros and leastFrames, and test those instead of protocol names. I considered adding Xiaomi to the name checks, but that keeps the coupling I want to remove.

The per-protocol table still needs a look. Sharp and Denon must carry 40000 µs of echo. The Sony entries must carry 3 least frames. Every other protocol must have echoMicros of 0 and leastFrames of at most 1, because with k starting at 1, `k < info.leastFrames` is false exactly as the old `sony &&` term was. Then the two constants can go. Xiaomi encodes only IrForm::Frame, so hasFollowUp is false and it repeats whole frames at its period. Tests should check that Sharp and Denon timings stay the same, that a short Sony press still gives three frames, that NEC-style protocols stay the same, and that Xiaomi repeats its frame.